When a synchronous device command is issued from a window's thread, the retry backoff before a ping blocks that thread outright. While it sleeps, the window cannot process its messages and appears frozen. The delay should still happen, but the window must stay responsive during it.

Today prepare_ping computes a delay from the tuning's ping_jitter_ms and ping_backoff_base_ms, with the backoff shifted left by the attempt number. It then calls std::this_thread::sleep_for for the whole span. If the caller is a window's thread, its pump gets no turn until the sleep ends, and later attempts double the backoff, so the freeze grows. The reply wait in wait_for_reply is being sliced for the same reason, running the pump between slices with the command mutex released. The ping delay needs the equivalent. I swap the sleep for pumped_sleep from core/ThreadPump.h instead of hand-writing a slice loop here, which keeps the pumping policy in one place. On threads without a pump it should probably behave like a plain sleep.

There is an edge case to check. If prepare_ping is reached while the command mutex is held, pumping inside it could re-enter the engine, so the lock state at that point still needs a look. Tests should pin down two things. First, the total delay still equals jitter plus backoff. Second, a registered pump runs during a backoff on the thread that owns it, and a thread without a pump simply waits.